Parts of the source still follow older wrapping and brace conventions, and they differ from the formatter's current output at a wider line limit. Long signatures are wrapped early, empty catch blocks span two lines, and include order is inconsistent. The code should match the configured style so formatting checks pass and diffs stay free of layout noise.

In this file, the TLookupFilterGuard constructor puts its member initializer for m_dataSet on its own continuation line, even though it fits on the signature line at the wider limit. The empty catch (...) in the constructor's rollback path, around restore() before the rethrow, is written as an open brace followed by a closing brace on the next line. The formatter now places the initializer on the signature line and collapses empty blocks to {}. That is the only reason for touching this file. The guards() bookkeeping, the restore of a previous guard and the try/catch/rethrow stay exactly as they are.

The same reformat has to run across the project in one pass: long parameter lists rewrapped, one-line function bodies joined, includes sorted. Running it everywhere avoids mixed styles. No behaviour changes, so I need no new test. The existing build and tests should pass unchanged, and a formatter check should come back clean afterwards.